Connecting by host name stalls the event loop, because the name is resolved synchronously inside Connect, and only IPv4 dotted quads work as literal addresses. When a name resolves to several addresses, only one is ever tried, and a connect that gets no answer has no time limit. Connect should return at once and resolve names in the background. It should accept IPv6 literals as well as IPv4 ones, then try each address in turn with an optional per-address timeout. Failures should arrive through OnSessionConnected, with progress reported to OnConnectNotice.

Today Connect accepts a strict dotted quad through ParseDottedQuad. Anything else goes to FBackend->Resolve, which blocks and gives back a single uint32 address. An unknown host throws straight out of Connect. The port is swapped to network order with ToNetworkOrder and then passed to Open. That design rules out IPv6. It also blocks the loop for the whole lookup and stops at the first address. Nothing stops a connect that hangs, except the system's own limit.

I am changing the backend interface. It gets an asynchronous Lookup with a completion callback and a CancelLookup, and Open takes a TSocketAddress and a port in host order, so the byte-order helpers go away. The posix and fake backends need matching work. In Connect, a literal parsed by TSocketAddress::Parse opens at once. A name starts Lookup and puts the socket in wsDnsLookup. I bump FSerial before either path, and every callback checks IsUnderway(serial). That way a late lookup answer, or work posted for an attempt whose Open then threw, is ignored. For a literal, I post the "Trying address" notice before Open, so it comes before the socket's own notices. If Open throws, that posted notice is dropped through the same serial check.

After the lookup, OpenNextAddress walks FAddresses. If Open throws for one address, for example because of a family the system lacks, that is treated as one failed address, not a thrown error. Later, a connect error in ConnectCompleted or the connect timer goes to AddressFailed. It closes the socket, raises a notice, and moves on to the next address, or ends the handshake with the error when none are left. The timer is the target's own callback, which I now give to CreateTarget. Each address arms it when FConnectTimeout is positive. HandshakeEnded, StopConnecting and AddressFailed disarm it. Callbacks from the loop wrap their work in try/catch and pass exceptions to FLoop.Report, so nothing escapes into the loop.

There are several edge cases. A TLS session serves only one connection, so if the handshake had started when the timeout hit, I build a fresh layer before the next address. That is what FTlsStarted tracks. The TLS server name has to come from the host without IPv6 brackets, so HostText strips them when the bracketed text parses, and MakeTlsLayer gathers the session setup that Connect did inline. The session is still made before anything else, so an unusable file fails the attempt at once. CloseSocket and Abort now run while no socket is open: during a lookup, or between addresses. Each of them must cancel the lookup, disarm the timer, and still raise the close once when it has not been raised. The destructor cancels any lookup still running. A lookup that reports no error but returns no addresses is treated as error 11001. The failure text of earlier addresses is cleared when a later address succeeds. HandshakeEnded switches to IsUnderway, because a failed connection may have no socket left, and it still has to close.

SocketErrorDesc gets a message for kTooManyLookups, which the posix lookup probably reports when its worker is busy. That still needs checking.

Tests should cover several things. A literal opens without any lookup, and IPv6 works too. A name sits in wsDnsLookup until the held lookup is released. A failed lookup comes through OnSessionConnected and then closes, instead of throwing. A refused first address falls through to the second, with notices in order. A timeout moves to the next address. Closing or aborting during a held lookup raises the close once and drops the late answer. A TLS session is rebuilt after a timeout that came mid-handshake. The old test of dotted-quad and resolver handling goes away along with that code.